Before a session is established, a peer can make the engine buffer partially received sacks up to the same large limit that applies to established sessions. Many handshaking, unauthenticated connections could each hold that much memory. Pre-session buffering should be capped far lower, while established traffic keeps its current allowance.

Right now PullSack checks incoming cart pieces against kMaxPartialBytes, which is 4 * (kMaxSackData + kMaxSackPrefix), whatever the pipe's state is. The handshake's own sacks are small. The only large partial that can legitimately arrive this early is a piece of a packet the peer sends the moment it is granted. So a pipe still in handshake has no reason to be allowed the full established budget, and every waiting connection currently gets it. I'll add a header constant of 1 MiB for pre-session partials. PullSack will pick its limit once, from whether State equals kPipeEstablished, and use that picked limit in both places that test PartialBytes + piece_size: the first-piece check and the continuation check. The count cap and the per-sack kMaxSackBytes check stay as they are.

The boundary matters. The check is a strict greater-than, so a first piece of exactly the cap must be accepted, and one more byte must trigger Refuse(kInvalidData). The cart test should pin exactly that on a pipe in kPipeHandshake. Separately, large packets sent after establishment over an encrypted link still need to arrive whole under the unchanged limit.